The tests that check what a newly added list entry gets cover several list services, such as the TAVO server, but not the e-mail and SMS alarm pages. Both pages number entries and make a trigger tag and a status tag for each, so they can go wrong the same way: reusing the count or the first free number instead of the number after the last entry, or leaving tag names, addresses or uses inconsistent with that number. I want both alarm pages covered, from filling the form through Add to the stored entry and the listed row.

The sweep builds a page in a harness, seeds the model with existing entries, shows the page for its node, clears the list selection so the form reads as a new entry, fills the fields, and presses Add. It then checks the stored entry, its tag names and addresses, the uses of those tags, and the row in the list. The e-mail and SMS alarm pages are the gap. Both keep entries in a list (m.AlarmMail.Entries and m.AlarmSms.Entries) and give each entry a TriggerTag and a StatusTag.

The rule these tests pin is the number after the last entry's. That is neither the count nor the first free number. Seeding entries numbered 2 and 7 separates the three readings: the count after adding would be 3, the first free number would be 1, and the wanted answer is 8. The AlarmEntry helper builds seeded entries with their own tags, so the numbers 2 and 7 are already taken in the model. I use the same gap for both pages so the two alarm cases look alike.

Recipients are the awkward part. Both pages take their recipient addresses or numbers and names from an editor that is probably a modal dialog, and a test cannot drive that. The tests need a way to supply a replacement editor that fills in the strings and returns true, and then a call that runs the recipient step the button would normally start. The pages may already have such a hook; I still need to look. If they do not, one has to be added to CAlarmEmail and CAlarmSMS, with the dialog kept as the default. Without recipients, Add would probably refuse the entry, and the test would fail on a validation message and not on the numbering.

The e-mail form needs more filled in than the SMS one. It takes a name, sender, subject, a server type (I use index 1), server, port 25, username, and a password with a matching confirmation. Leaving any of these out risks a validation message. Because of that, I assert that harness.messages() is empty before checking anything else, so a rejected form shows up as its own failure and not as a missing entry. The SMS page needs only a name beyond the recipients.

Afterwards each list should hold three entries, with the new one last and Index 8. The addresses should follow the scheme 0.8.node.1 for the trigger and 0.8.node.2 for the status, where node is 137 for e-mail and 138 for SMS. The names looked up by address should be MailTrigger_8 and MailStatus_8, or SMSTrigger_8 and SMSStatus_8. CarriesUse should find each tag used by that node and entry 8. The third row should read "3", then the name, then the two tag names. The first cell is the row position and not the entry number, and checking both catches a page that mixes them up.

The file needs the two page headers. Each test opens the ids namespace of its page (AlarmEmailIds and AlarmSmsIds) so the control constants stay short, as the other cases in the sweep do.